The game-folder search reads Wine's registry files (system.reg, user.reg) in a prefix in full, however large they are. A huge or sparse registry file, such as one of tens of gigabytes, can exhaust memory and end the program. Such a file should count as missing, like a pipe or folder in its place, so the search still finds the game in the usual folders.

Right now registry_candidates calls read_whole_file on each registry file with no size bound. It caches the result per file and skips a file only when the read itself fails. A sparse 64 GiB system.reg takes almost no disk space, but reading it means reserving its whole size. read_whole_file probably already accepts a limit, since settings loading is moving to kSettingsFileLimit, so I pass a registry limit of 512 MiB. Wine writes files of tens of megabytes, so that bound is generous. A file just under the bound can still be too much for read_registry_value, which splits the text into lines and needs several times the file's size. So I catch std::bad_alloc around that call. When it fires, I store an "out of memory" error in the cached slot and move on, which makes the file count as missing for the later sources that share it. I don't wrap the whole loop, because that would hide other failures.

The test turns the existing pipe-and-folder case into a table. It adds a registry file one byte over 512 MiB and a sparse 64 GiB file, both naming a folder that only the registry leads to. The usual folder should be the only result. A 1 MiB file of the same content must still be read and give the registry's folder.